Instanced sprites that have no normal map of their own still sample a blank normal map bound in their place. That costs a texture read per pixel for nothing, and most sprites in the main and mask passes have no map. Those sprites should be drawn with a shader variant that skips the normal map entirely, while sprites that do have a map keep the current program. The output must not change at all: every scene plane, including the normal written to a float target, has to match the blank-map result bit for bit. Water and additive passes can stay as they are.

Today the instanced path in RenderSpriteInstancePass sets up one SpriteBatchStateC, with a single `program` and sampler handles taken from it, including "normalMap". Then RenderSpriteInstances walks the draw list. It flushes the batch when the batch is full or when SpritesShareBatch says the previous and current entries differ. After a flush, ApplySpriteStateChange rebinds textures through BindSpriteTextures whenever the sprite's unique id stays the same or its texture id changes. BindSpriteTextures picks either the sprite's own normal buffer or `state.blankNormalMap`, so a sprite without a map still reads the blank map.

I want a second program, chosen per batch. The state keeps `program` as the one the current batch draws with. Next to it go `mapProgram` and `flatProgram`. BindSpriteTextures is the natural place to choose, because it already branches on HasNormalMap: it uses flatProgram when the sprite has no map and a flat program was given, and mapProgram otherwise. I would rather not split the list into two passes, one per program. That would change draw order and could break depth and stencil results where mapped and flat sprites overlap. Switching inside the single walk keeps the order exactly as it is.

Switching programs mid-batch is only valid on a batch boundary. So the flush condition in RenderSpriteInstances must also break when HasNormalMap differs between previous and current. Otherwise instances from both kinds would go out with one program. I won't assume SpritesShareBatch already covers this; an explicit check is cheap. In ApplySpriteStateChange, BindSpriteTextures is skipped when the unique ids differ but the texture ids match, and I can't rule out two sprites with the same texture id but a different normal-map state. So rebinding must also happen when HasNormalMap changes, or `state.program` would be stale.

Flush is called with `state.program`, so updating it in BindSpriteTextures before the next flush is enough. One thing still needs a look. The sampler and scalar handles are fetched once from the map program. Whether setting them affects the flat program depends on how GpuProgramC handles work, probably per-program. I need to confirm that the flat program's texture and size handles are set correctly, or that the two programs share them.

On signatures, RenderSpriteInstancePass and RenderInstancedSprites each gain a trailing `flatProgram` that defaults to null in the header. When it is null, `flat` is false, mapProgram is used, and behaviour stays as it is. The explicit template instantiations must list the new parameter. The custom pass keeps calling without it, so custom sprites are unaffected. At the call site, each sprite group names its flat shader or nullptr. Main and mask use "DefaultInstanceFlat"; water and additive pass nullptr and keep reading the blank map.

The test should render a row of sprites twice, once with the flat program and once without. It reads back colour, position and depth planes word for word, with the normal in a 32-bit float target so a last-bit difference shows. The sprites should be rotated and mirrored at many angles so the normal math is exercised. One mapped sprite sits between flat ones, so the batch changes program in both directions. Equal planes prove the flat shader reproduces the blank map. Draw counts also reveal whether the extra batch breaks happen.